CSV notes do not survive a round trip under many locales. The date and time columns are written in the locale's short date and long time formats, and some of those cannot be read back by the same locale. A date that cannot be read quietly becomes 30 December 1899, so bad records are imported as if they were fine. An empty end date is treated the same way. Exported files should read back exactly under every locale. Records whose dates cannot be read should be left out and reported by line, and an unquoted field that starts with a NUL must not hang the reader.

Today the reader takes each date column through `LocaleTextToDate` and adds the result of `readTime`, which is `LocaleTextToTime` trimmed to hours and minutes, or 00:00 when the value is out of range. `LocaleTextToDate` answers 0 when it cannot parse, so an unreadable start or end date turns into day zero with no sign that anything went wrong. On the writing side, `NoteFields` and the exporter's occurrence loop call `FormatDateTime` with `shortDateFormat` and `longTimeFormat`. Nothing checks that the text produced can be parsed again under the same settings. A locale whose format uses month names or an AM/PM marker the reader does not accept therefore produces a file it cannot import.

The cause is that writer and reader are not held to each other. I do not want to hard-code one format for every file, because users expect a file in their own locale's form. Instead the writer formats in the locale, reads its own text back, and keeps it only if it returns the same day, or the same hour and minute for times. Otherwise it falls back to a fixed form: yyyy-mm-dd for dates, hh:nn on a 24-hour clock for times. The reader tries those fixed forms first and goes to the locale reader only when they do not match. Both directions then share one definition, so I expose them as public `DateText`, `TimeText`, `ReadDate` and `ReadTime`, and the exporter's occurrence loop uses `DateText` as well.

`ReadDate` returns an optional, with the locale reader's 0 mapped to "no date". Day zero itself is not lost: the locale form of 30 December 1899 would read back as 0 and fail the check, so the writer falls back to the ISO form, which the reader accepts. The fixed readers insist on exact lengths, separator positions and pure digits, and pass the numbers through `TryEncodeDate` and `TryEncodeTime`, so something like 2008/13/45 or 25:00 is rejected instead of wrapping around. `ReadTime` returns 0 straight away for an empty field. Passing empty text to the locale parser could probably come back as noon because no PM marker is present.

In `ReadRecords`, an empty end date takes the start's day, and the record notes whether both dates were read, along with its 1-based starting line. An unreadable time still counts as 00:00. The importer then has to skip records whose dates were not read, count them, remember the first line, and add a remark saying how many were left out. That work is outside this file.

`SplitFields` has a separate stall. `isBlank` counts only code points 1 to 32 as blanks, so a NUL is not skipped as leading space. The unquoted branch then loops only while the character is above space, so a leading NUL never advances the index. I take the first character into the field unless it is a comma, which is consistent with how the field counter treats NUL.

Tests should cover several things. Splitting "a\0b,c" and a lone NUL must return those fields. Every date in a spread from 1899-12-30 to 9999-12-31, and times including 00:00, 12:00, 12:30 and 23:59, must round-trip through the text and read functions under every locale that `QLocale` offers. For records: a junk date leaves the record unread with the right line number, a missing end date takes the start's day, and month-name text is not accepted. At the job level, export followed by import under the C, US, German and Russian locales must reproduce the stored times, and a hand-written file with bad dates must report the count and the first bad line.